The daemon test sources can't share one compilation unit. Several files each declare their own file-local helpers with the same names: a state-directory constant, an existence check, an address parser and a resolv.conf fixture. When those sources are compiled together, the names clash and the build fails. I want every file-local name in these tests to be distinct, so the tests build in any grouping. The tests must still check exactly what they check today, against the same paths and with the same behaviour.

Today the access-routes test declares, inside an anonymous namespace, a constant kState set to "/var/lib/qorv" and a helper exists() that calls ::access with F_OK. The catalogue test, the report-tokens test and the recovery test each declare their own kState with the same value. The recovery test also has its own exists() built on stat, a kOriginal resolv.conf text and an ip() parser. An anonymous namespace only keeps names apart across separate translation units. If these sources are compiled as one unit, probably through a unity or combined build of the test targets, the duplicate definitions collide. The two exists() functions share a signature but have different bodies, so that pair is an outright redefinition.

The smallest fix that removes every clash is to give each file's private names a prefix tied to the file. In this file I rename kState to kAccessRoutesState and exists() to path_exists(). I also update every use: catalog.json and its .sig, access_edges.json, access_hint.json, access_net_cc.json, access_ech_gate.json, the readiness files, edge.log and backend.log. The other files get matching prefixes (kCatalogState, kReportTokensState, kRecoveryState, kRecoveryOriginal, recovery_ip). The recovery file keeps its own exists(), so mine is the one that has to move off that name.

I looked at other ways to do it. I could wrap each file in a named namespace, but every TEST_F body would then need qualification or a using-directive, which is noisier than a rename. I could leave these files out of the combined build, but that hides the problem and the next shared name would break it again. I could hoist kState into a shared testing header. The value is the same everywhere, so that is tempting, but it touches the common helpers and the ordering of includes. A plain rename is purely local. I also considered switching to the file_exists() the catalogue test already calls. I am not sure it has the same semantics as access(F_OK), though, and the access-routes test relies on a cheap existence check in polling loops, so I keep my own helper under a new name.

Edge cases are few, because only identifiers change. I need to catch every occurrence. Any missed kState or exists() would, in a separate build, either fail to compile or, in a combined build, quietly bind to another file's symbol. With the recovery file's stat-based exists() in scope, a missed call would still compile and silently change which check runs. The path value "/var/lib/qorv" stays the same, so the daemon still reads and writes where the tests expect. path_exists() keeps the same parameter type and the same body, so the calls that pass files_ / "..." resolve just as before.

Beyond the files already covered, I should look for any other daemon test that defines kState, exists, ip or similar generic names at file scope. Those would collide next once they join the same compilation unit. Any helper headers that these files include may declare names too, so they need a check against the new ones.

No new test is needed. What has to hold is that the test sources compile both separately and together. The existing tests already pin the behaviour and should pass unchanged: the route order direct, front, relay, edge; saved edges carrying the first requests; the engine starting from saved slots; and no private address being dialled. Building the combined configuration once is the real check that the collisions are gone.